The README should show the contact sheet of generated pictures. Today the tool can only write the full-size sheet into an output directory during `make`, so there is no way to produce a small copy to commit under docs. We want a way to regenerate a half-size copy that matches exactly what `make` draws. A test should then catch a stale copy whenever the pictures change.

The tool currently has two verbs in kVerbs. `make` draws the pictures, builds contactSheet from them, and writes it full size with the rest of the data. `compare` measures the archive against zlib. Nothing produces a reduced copy. A README image should not be hand-scaled, because that copy would drift from the build. So I'm adding a `sheet` verb that takes one OUT.png argument. It opens the TextPainter on defaultFontPath and fails with a message if the font is missing, draws the same sheet through drawPictures and contactSheet, and shrinks it with halfSizeRgb. The test uses that same helper, so the committed bytes and the check are computed one way, not two.

The subtle part is getting the halved bytes back into a Canvas for encodePng. The canvas stores floats, so I set each pixel to rgb of byte divided by 255. That only works if encoding maps b/255 back to exactly b. That round-trip needs confirming, because the test compares the PNG byte for byte with halfSizeRgb of the full sheet. The output size is width/2 by height/2. That matches halfSizeRgb only if the helper truncates odd dimensions the same way, which I should check. The test reads both PNGs and asserts the sizes and then equality. It needs SHOW_DOCS_DIR defined and a docs_contact_sheet build target that runs the new verb, and both have to be added to the build files.